Today dererezi only handles its own sets, the ones that begin with its header. Given film.avi.001 from another splitter, join and check refuse it with an engine error and nothing more, and split cannot write a set that other tools can read back. I want a `--plain` option for join, check and split. Joining and checking should put back the whole original name and verify the set against whichever control file sits beside it (.sfv, .md5, .sha1, .sha256, .sha512 or .crc). Splitting should write headerless numbered parts plus a .sfv. When a refused first part looks like a foreign set, the error should say how to proceed.

Right now the command-line front end routes Split to `SplitFile(path, sizeKb, host, {.writeSideFile = ...})` and Join to `JoinFiles(path, host)`. Check goes through `RunCheck(path, showProgress)`. Every one of these paths assumes our header. When a first part lacks it, the engine throws an `EngineError`, `main` prints `e.what()`, and that is the end of it. A user holding film.avi.001 from another tool gets a refusal and no idea what to do next.

The engine work, meaning plain readers, a plain verifier and the digest lists, sits in other files. Here I only need to carry `cl.plain` through. `SplitFile` takes `.plain` next to `.writeSideFile`. `JoinFiles` picks up a `JoinOptions` with `.plain`. `RunCheck` gets a third argument. I also need to look at the parser to make sure `--plain` is accepted for exactly these three actions and sets `cl.plain`, and the usage text has to gain two entries. Those entries say join --plain turns film.avi.001, .002… back into film.avi and is checked against the control file present, that check --plain verifies the same set, and that split --plain writes film.avi.001… without a header plus film.avi.sfv.

There is one interaction on split. `RenameNotice` warns that a set only keeps three characters of the name. A plain set keeps the whole name, so that notice would be false there. When `cl.plain` is set I skip it by computing an empty string.

The discoverability part is harder. I could have join detect a foreign set and fall back to it silently, but that is wrong. A part of ours whose header is damaged looks exactly like a headerless part. Joining it plainly would glue our header bytes into the output and hide the damage. So the tool never does it unasked. Instead, after the engine error is printed, `PrintPlainHint` runs only for Join or Check without `--plain`. It asks `FindPlainSet(cl.path)` whether the path begins a plausible plain set. If so, it prints the part count, the size, the output name when joining, and the exact command to type, using `Printable` so odd names stay readable. When `damagedHeader` is non-empty, the hint has to present both readings. If the set came from Qorvan Dererezi, fetch the part again. If it came from another program, use the plain command, keeping in mind that the 8 header-looking bytes are then part of the data. For check, the advice is simply to verify it as is, since check writes nothing.

Edge cases to handle. A single part needs "1 partie" in the singular. The hint must stay silent when `FindPlainSet` finds nothing, so ordinary errors such as a missing file do not grow a misleading suggestion. It must also never print for split, or when `--plain` was already given, because repeating the command would loop the user. The hint runs only in the `EngineError` branch, not for `bad_alloc` or other exceptions.

For tests, I want a plain set (film.avi.001 to .004, no source left beside them) to round-trip through join --plain and come back as film.avi. Each side-file format should be accepted, whether it lists one digest per part or one for the whole file, and a flipped byte should be caught and the bad part named. Split --plain should write headerless parts and a matching .sfv. At the CLI level, join without --plain on such a set should fail and print the hint with the right command. A corrupted header of ours should produce the two-way wording, and no hint should appear once --plain is given.